The volume sign drawn in the overlay shows its two sound waves as straight vertical bars, so it reads less like a loudspeaker than it should. The waves should be curved arcs spreading out from the speaker, a small one and a larger one, so the icon is recognisable at a glance. The muted sign must look exactly as it does now. Its cross is currently written in a roundabout way that is hard to read and should be stated plainly.

Right now `symbol_ink` draws `SIGN_VOLUME` as `loudspeaker(x, y)` plus two hard-coded columns: x == 16 for y in 8..15 and x == 19 for y in 5..18. These are vertical strokes, not waves. I want each wave to be a ring of a given radius around a point at (11, 12), roughly the speaker's mouth. A pixel is inked when its centre lies within half a pixel of that circle. To keep everything in integers I'll work in doubled units: the centre offset becomes 2x+1−22 and 2y+1−24, and the squared distance is compared against (2r−1)² inclusive and (2r+1)² exclusive. That half-open test gives one-pixel-thick arcs without double-counting at the edges. I'll use radii 5 and 8, close to where the old bars were. Restricting to x >= 15 keeps only the part to the right. That matches where the muted cross starts, so it probably keeps the arcs clear of the speaker body. I still need to check that radius 8 stays inside `SYMBOL_SIZE` vertically, since it reaches about y 4..20.

The muted cross tests `std::abs(dx - dy) <= 0`, which is just dx − dy == 0, and `std::abs(dx + dy - 7) <= 0` together with `dx + dy - 7 == 1`, which are dx + dy == 7 and 8. Rewriting it as four plain equalities keeps the same pixels: two diagonals, each two pixels thick, inside the 8×8 box. With `std::abs` gone, the `<cstdlib>` include can be dropped.

A test should check that the volume sign is symmetric about y = 12 and has no ink left of x = 15 apart from the speaker. It should also check that the muted bitmap matches the current one pixel for pixel.